The window tests' setup doesn't match what the real process entry does at start: it leaves out DPI awareness. As a result, window text layout measured in tests, and especially in child runs at non-default DPI, could differ from what users see. The test environment should mirror startup faithfully.

The global test environment, WindowEnvironment, says it repeats what the process entry sets up before the window: a COM apartment, the tooltip class and GDI+. The application probably declares itself DPI aware at start, but the test process doesn't. Tests that check where text is placed and in which font, including runs at a chosen DPI through RunAtDpi, would then measure a DPI-unaware process, which Windows or Wine may scale or virtualise. The results would not match the real program.

I'll call SetProcessDPIAware first in SetUp, before COM and the common controls, so nothing creates a window or queries metrics under the old awareness. I'll also update the comment. The call itself can't usefully fail here, so I won't assert on it. A test should check that a window's placed texts, taken in a child started at a higher DPI, scale with ScreenDpi rather than staying at 96-DPI sizes.